The per-channel functor behind CSprite::DrawChannelCopy is named as if it copies channels, yet it blends each channel by a weight, and only 255 takes the source byte outright. Readers of the file get misled. The name should say it mixes, with drawing unchanged.

DrawChannelCopy passes DrawPlain a functor built from four ChannelWeight values. The order is blue, green, red, alpha, indexed by shift / 8. The functor's own comment says each channel is mixed by a weight. A byte of 255 becomes weight 256, so it takes the source byte. Other values blend source with destination. Calling that functor ChannelCopy hides the mixing, which matters now that more mixing and fill kernels are being wired up. I'll rename the struct to ChannelMix and update its one construction site.

I keep the public method name DrawChannelCopy, because callers reach it by that name and its signature stays the same. This is purely a rename, so drawing results must not move. A test should check that weight 255 on every channel reproduces the source pixels exactly. It should also check that intermediate weights blend each channel on its own. I should search the project for any other use of the old functor name; probably there is none outside this file.